The placeholder artwork shown where a cover or thumbnail is missing leaves its corners in the transparency key colour when it is stretched into list and strip cells, so visible coloured specks appear at each corner. The placeholder should fill its whole cell cleanly.

For Art::Placeholder, PaintArt currently fills a rounded rectangle with a radius of 4 in kPaler/kPale and then frames it with a rounded outline in kInkLight. The four corner areas outside the rounding are never painted, so they keep the canvas's colour key. Other art kinds probably go through a mask that hides those pixels. The placeholder does not: it is drawn unmasked and stretched into list and strip cells, and the untouched corners show up as key-coloured notches. I could add a mask path for it, but that would touch every place that draws it. Making the shape square is simpler. I fill it with a vertical gradient from kPaler to kPale, which I assume matches what the rounded fill did with those two colours, and I frame it with a plain FrameRect in kInkLight.

The catalog icon stays centred at 32 pixels, as before. I'll leave a comment explaining why the shape is square, so nobody rounds it again. A test should paint the placeholder at a few sizes and check that no pixel, corners included, equals the colour key.